TIFFs that are tiled, or that store each channel in its own plane, are refused outright. GIS tools write such files all the time, and today they simply fail to load with no message. Some compressed TIFFs are worse: with codecs that never read raw data, libtiff asserts while the file is being set up and takes the whole host down with it. These files should load with the same pixel values a plain strip file gives. Separately, if a TIFF cannot be opened for saving, the save should fail with a message that names the file.

Right now, `loadTiff` gives up as soon as the layout says `planarConfig` is not `PLANARCONFIG_CONTIG` or `TIFFIsTiled` is true, and `readTiffInfo` refuses non-contiguous files too. It returns `MS::kFailure` and reports no error, which is exactly what the existing tiled test checks. `tifLoader` only understands interleaved strips. It allocates one buffer of `TIFFStripSize` and decodes strip after strip, converting each row to colours and greys inside the loop. Before that, it calls `TIFFReadBufferSetup` with the strip size. For codecs that never read raw data, that call asserts and aborts the host. The comment beside it, about raw data being overwritten, is not a reason to keep it, because libtiff sizes its own raw buffer per strip anyway. So I drop the call and leave a note explaining why it must not come back.

To support the new layouts I want one reader that gathers every block into a single top-row-first picture of interleaved samples, so the existing per-row conversion can consume it unchanged. A separate conversion path for each layout is the alternative, but that would copy the colour and grey weighting a third time. Instead I lift the row body into `appendTiffRow(sample, scale)`, a template, and call it from both the strip path and the new path. The `alpha` variable moves into that function, so it is now reset to zero for each row instead of carrying over between rows. With 4 channels alpha is written for every pixel, and with other counts it is never written, so the output does not change. `scale` moves above the branch so both paths can use it.

The new reader, local to the file, handles tiles and strips together. For tiles it reads `TIFFTAG_TILEWIDTH`/`TILELENGTH`. For strips the block is the full width by `ROWSPERSTRIP`, defaulted and clamped to the height. With separate planes, each block holds one sample per pixel and lands at channel offset `plane`. With contiguous data, `perPixel` is the channel count and `plane` stays 0. Tiles are read with `TIFFReadTile(x0, y0, 0, plane)`, and strips are located with `TIFFComputeStrip(y0, plane)`. Edge tiles and the last strip are clipped to the picture with `min(blockWidth, width - x0)` and `min(blockHeight, height - y0)`. Inside the block the row stride is still `blockWidth`, not the clipped width.

Damaged headers need guarding. The whole picture has to fit under `kLargestStrip`, since it is held in memory at once. The block size has to be positive and no larger than `kLargestStrip`. Width times height times samples per pixel of a block must also fit within the byte size libtiff reports, or the copy would index past the block buffer. A negative read fails the whole load. The tiled-or-separate branch in `tifLoader` passes `w`, `h` and `samplesPerPixel`, and I still need to check that those match the `width`/`channels` used to step through the picture. Contiguous strip files stay on the old path, so their behaviour, including the rows-per-strip limits, stays the same.

A few other things follow. `readTiffInfo` also needs to stop rejecting separate-plane files. The header needs a declaration for `appendTiffRow`. `saveTiff` should return `fail("Problem saving tiff file: cannot open " + fileName)` so a failed open shows up in the errors.

For tests, the old "tiled fails silently" case has to go, leaving a missing-file test that checks the error text. I want new cases that load a tiled file built with `tiffcp -t`, including tiles that overhang the picture edge, and a separate-plane RGB file, and check that exact height values match the strip version of the same picture. I also want a compressed file whose codec previously tripped the assertion, plus a save into an unwritable path that checks the message.